The live MP3 player's tests only cover normal playback and the source disconnecting. Many failures are noticed while the stream's reply is still delivering data: the output sink cannot start or does not exist, the sample rate changes mid-stream, more than 15 s of audio waits to be heard, the decoder gives up on data with no frames, or the audio server goes away during playback. None of these is tested. Each should end the stream cleanly, without crashing under the sanitizer build, report exactly one failure, and log "live stream failed: " followed by its reason.

The test class already runs nginx and icecast through the shared server helper. Its initTestCase renders one 128k tone with ffmpeg into the nginx root. The existing cases check that titles follow their audio and that a vanished icecast source leads to a single "failed". Every failure path that starts inside the reply's data delivery goes unexercised. Those paths are the hard ones: the player probably has to tear down the decoder, the pipeline and possibly the reply itself from inside a callback that the reply is still running. A double report, or a use after free found by the sanitizer build, would show up only there.

I want one data-driven test in which each row picks a stream path, an optional sink override and the expected reason text. Each row asserts the exact log line with QTest::ignoreMessage, so the reason mapping is pinned as well as the count. After "failed" arrives I wait about 200 ms for the event-loop turns that release what the failure left behind. Then I check the count is still 1, and check it again once the player has been destroyed, because a late second report or a crash in the destructor is exactly what I am guarding against.

The fixtures need real MP3 data with specific properties, so I generate them once in initTestCase with a small helper. It encodes a mono 32k sine at a given rate and duration to stdout. A second helper writes the bytes into the nginx root. The switching file joins 44.1, 48 and 22.05 kHz one-second parts, so the rate changes twice and the output refuses the new caps. The long file is 40 seconds at 22.05 kHz. Delivered at once, that is far beyond the 15 s limit on audio waiting to be heard, so the "not being consumed" path trips. The garbage file is one second of tone followed by 2 MiB of zeros, more than the decoder will read without finding a frame, so it gives up.

For the sink rows, a pulsesink pointed at a nonexistent unix socket and an element name that does not exist should both read as "the output cannot start". Because a row overrides ORVANTA_AUDIO_SINK, I add an init() that resets it to a synced fakesink before every test. Otherwise one row's broken sink would leak into the next test. The rows that don't override the sink then get a sink that consumes in real time, which the backlog row depends on.

The output vanishing mid-play needs a real audio server, so I use a disposable PulseAudio server helper. I start it, point pulsesink at its PULSE_SERVER, play the chunked worship stream until "playing", and then stop the server. The expected snapshot is exactly "playing" then "failed", with the log reason "the output failed". That pins both the single report and the absence of any other callback.

The player has to produce these reason strings and guarantee the single report. If it doesn't yet, that still needs a look when I run the tests. The PulseAudio helper also has to exist in the test support sources and be wired into the build, probably next to the other server helpers.